ProcessOutput and ProcessDirectOutput in JackHost each carry their own copy of the code that silences the frames owed when a cycle runs twice, and their own copy of the code that offsets the channel pointers past them. Consolidate each into one place, so the two playouts cannot drift apart, without changing what they output.

Today, when playbackDebt_ is negative, both output paths take the smaller of -playbackDebt_ and frames as f. They pay that much back into playbackDebt_, zero the first f frames of each output channel, and then build a two-slot array of channel pointers advanced by f. The logic is identical in both, apart from ProcessOutput passing out.data() where ProcessDirectOutput has a raw float* const*. I'll declare two private members next to ProcessDirectOutput. SilenceRepeatedCycle does the silencing and debt update and returns f. A const ChannelsFrom returns the offset pointer array. This is simpler than a wider merge of the two paths, which differ in how they handle positive debt.

Behaviour must stay byte-identical. f never exceeds frames, and the array stays sized 2, bounded by outChannels_. A test should drive a repeated cycle through both paths and check three things: the leading silence length, the remaining debt, and that playout resumes at offset f. I'm also tidying the spacing of the held_ comment.